The log window floats above every other program on the desktop, not just above our main window. That is intrusive when the user switches to another application. It should stay above the main window only, and be minimized and closed along with it. Also, when the user scrolls up to read older lines, incoming lines should not yank the view back to the end.

Today TFormLog is built with Qt::Window | Qt::WindowStaysOnTopHint, so the window manager keeps it above everything system-wide. I want plain Qt::Window and the log made a transient of the main window. The header gains an owner pointer and a setter, SetOwner. In showEvent, once both native handles exist, I set the transient parent from the owner's top-level window. The handle may not exist before the window is first shown, so the constructor is the wrong place. The caller that creates the form, probably the main window or the app setup, still needs to call SetOwner, and I need to check where that happens. A test should show an owner, show the log, and compare transientParent() with the owner's handle. It should also check that the stay-on-top flag is gone.

AppendLog always moves the cursor to the start of the last line. I can check whether the vertical bar is at its maximum before appending. If it is not, I restore both scroll positions and return early. If it is, I follow the new line as before. To test this, I expose the text view through TextView() and check three cases: the view follows at the end, keeps its place while the user is scrolled up, and follows again once back at the end.